When the stopwatch's alarm goes off while the user is in another program, all it does now is ask for attention. That usually means a flashing task-bar button. On desktops with no task bar, or when the user isn't looking at it, the alarm goes unnoticed. The alarm should also leave a desktop notification, titled with the window's caption at that tick, which stays in the notification list until the user returns. Clicking it should bring the stopwatch, or its open warning, to the front. It should go away once the user comes back, the count is reset, or the program closes.

Today AskAttention returns early if attention.UserIsAtProgram() is true and otherwise calls Request(). That is the only trace an alarm leaves when the user is away. I'll give StopwatchParts a Notice to go with Attention. After Request(), AskAttention posts m_caption with TimeUpMessage. Because it is posted at that point, the notice appears before any warning box that stands in for a missing chime, and each alarm produces exactly one post. A bool, m_noticeStands, records whether a notice is up. WithdrawNotice uses std::exchange on it, so withdrawing when nothing stands is a no-op and a second withdrawal does nothing.

The notice has to be withdrawn whenever it no longer describes anything. That covers Form_Activate (the user is back), ResetCount (the count the alarm belonged to is gone), and Form_Unload. I'm hooking activation rather than polling UserIsAtProgram, because the window becoming active is the real signal that the user has returned. The header should still note that a warning opening over the window can make it active on some systems. For clicks, the activated handler withdraws the notice first and only then calls a new Attention::BringForward. If it ran the other way round, on a system where the notice owns a focused window, that window closing could hand focus to some other program after the stopwatch had come forward. BringForward restores a minimised window and raises the open modal or popup, not the disabled main window. The destructor clears the handler so the notice can't call into a dead Stopwatch.

Everything that builds StopwatchParts needs a notice. The Qt form gets a default DesktopNotice and calls Form_Activate on ActivationChange. The Win32 and Qt attention classes implement BringForward. Tests should check several things. No notice is posted while the user is present. Exactly one post happens per alarm, with the tick's caption and "Tempo scaduto!". The post comes before the chime-less warning. The notice is withdrawn on activation, click, reset and unload, and a click brings the program forward.